The application keeps an undo history for the merge workspace, but nothing in the interface reaches it. There is no Edit menu, no Undo or Redo entry and no keyboard shortcut, so a user who makes a mistake cannot step back. Every window's menu bar should carry an Edit menu right after File, with Undo and Redo entries that name the step they would take and are greyed out when there is nothing to take. The usual shortcuts should work in whichever window is in front, and the toolbar should offer the same two commands.

Today AppActions builds the File and Help commands (exit, recent files, about, help topics, specific help) and hands out menus through helpers such as makeHelpMenu. There is no undo or redo action at all, even though the workspace's history can already report the name of its next step back and forward. My plan is to add two actions, undo and redo, made with makeCommand like the others, plus a makeEditMenu helper. Because there is one shared instance and each child window installs its own menus in the frame's menu bar, the frame can put the same Edit menu after the first menu in installMenus. That means a single place where the state gets refreshed.

The shortcuts are QKeySequence::Undo for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo, since users expect either. I set both actions to Qt::ApplicationShortcut so the keys work in whatever window has focus, not only when a menu is open. A showHistory(undoName, redoName) method sets the text to "Undo <step>" and enables the action when the name is non-empty. Otherwise it shows the plain word, disabled. I call it with empty names in the constructor so the actions start disabled and correctly labelled before any history exists.

MainFrame has to connect the triggers to the undo and redo edits and observe the workspace so it can call showHistory on each history change. It also sets the toolbar icons. A test should check the initial disabled "Undo" and "Redo" texts, the named and enabled state after an edit, both redo shortcuts, and that the Edit menu holds exactly these two actions.